Query views today can only mirror record fields through strawberry's automatic typing and compute values with a free function. Several types in the schema are not expressible. Some computed values are a record's method or attribute. Some mirrored fields need an explicit type, such as a child record shown through its own view. Some resolvers must be coroutines. Some query types mirror no record at all and hold private members. View docs also never reach the schema, and the class's module and docstring are lost when the schema library rebuilds it. All of these are needed to port the remaining types faithfully.

Right now `declare_view` builds a namespace in which every mirrored name is annotated with `strawberry_auto`. Each computed field gets a `strawberry_field` whose resolver is a `cpp_function` capturing only a `ResolveFn`, and that function is called on `record_of(root)`. The plain class is then passed to `pydantic_type(model=...)` and published. `record_of` returns an `nb::handle` that is either the root or its `_original_model` attribute. That return is fragile: `root.attr(...)` yields a temporary whose handle may dangle, so I'll return an owning `nb::object` and `borrow` the root in the other branch.

The resolver has to grow from one function pointer into a choice of three ways to get a value: call `resolve`, call a named member, or read a named attribute. It also needs an optional source attribute on the parent, for query types whose record sits in a private member, and it may need to wrap the value in an awaitable. I'll capture all of that in a small value struct, `Resolution`, with a call operator, and pass it straight to `cpp_function`. Its fields are a function pointer, two `const char*`, and two bools. As the existing comment says, the closure must hold no Python object because the GC cannot traverse it. Plain pointers into static declaration strings respect that. Capturing the `ComputedField` itself would capture its `nb::object type`, so I avoid that. For asynchronous fields I return `ready_awaitable(value)` and mark the signed function with `mark_coroutine_function`, so strawberry's inspection treats it as a coroutine and awaits it. The value is still computed eagerly.

Mirrored fields become `Mirrored` entries carrying an optional type, falling back to `strawberry_auto` when the type is invalid. Building computed fields and the plain class is now shared between views and the new plain query types, so I'll factor out `add_computed`, `plain_class` and `description`. An empty doc maps to `None`, not an empty description.

`declare_query_type` annotates public fields with their type and adds a `strawberry_field` only when there is a doc. Private members are annotated as `strawberry_private[type]`, which keeps them as constructor arguments but out of the schema. The computed fields get `decl.source`. That class goes through `strawberry_type(description=...)`. For views I pass the description to `pydantic_type` as well. The pydantic integration builds a fresh class in its own module with a generated docstring, so afterwards I reset `__module__` and `__doc__` from the namespace and decl. For the query type I restore `__doc__` only.

Elsewhere, the header needs `Mirrored`, `QueryField`, `QueryTypeDecl` and the extra `ComputedField` members: `member`, `call_member`, `asynchronous`, and a defaulted `resolve`. It also needs the helper builders. `PythonApi` gains `strawberry_type`, `strawberry_private` and `mark_coroutine`. `publish` leaves the records source, so I include `common/classes.hpp` here instead of `records.hpp`. `ready_awaitable` and `mark_coroutine_function` probably live there too, which I still need to confirm.

Tests should pin down several behaviours. A method-backed, an attribute-backed and a function-backed computed field each resolve against both a bare record and a view built with `from_pydantic`. An explicitly typed mirrored field renders its child through the given view. View and query-type descriptions appear in the SDL, and empty docs give none. `__module__` and `__doc__` survive decoration. A query type with `.source` reads from its private member, and that member is absent from the schema. An asynchronous field resolves under `await schema.execute` and fails under synchronous execution.